When the message box shows a long message, such as the settings' own "Failed to create key…" text followed by the registry hive's explanation of why it cannot be used, the line is wider than the widest box. The end is cut off, so the user never reads the reason or the advice to move the hive away. A line that does not fit should instead be broken between words and shown whole, with the box growing taller to hold it. Short messages should look as they do now.

ShowMessageBox splits the text at newlines, measures each line's ink width with MeasureText, and sizes the label to the widest line. The client width is clamped to 160–800, but the label keeps the full textW, so a line wider than 800 − 48 runs past the box and is clipped. The label also gets the original Text. The height is lineH times the number of lines, so there is no room for extra lines anyway.

I will word-wrap each line before sizing. For every line I walk the spaces and add words to a current line. When adding the next word would push the measured width over 800 − 48, I push the current line and start a new one with that word. I only break when current is non-empty, so a single word wider than the limit stays whole on its own line rather than looping or producing an empty line. Empty lines survive because the loop still pushes the empty current. The wrapped lines are joined with '\n' and given to the label, so its caption matches what is measured. textH is taken from the wrapped count. textW is capped at the limit so an overlong single word cannot make the label wider than the box. Splitting only on single spaces, and not hyphenating, keeps every character of the text except the space at each break, which becomes the newline.

The Options test for an unusable hive expects one exact string. It now has to check that the recorded message contains a newline and that, with the newlines turned back into spaces, it equals the full original text, so nothing is lost or reordered.